Reading inline settings is slower than it should be, even when nobody asks for a trace. Every item looks at whether tracing is on, and the position in the in-memory bytes is kept somewhere the compiler cannot hold in registers, so each item pays loads and stores it doesn't need. Untraced loading should be just the plain per-item work. Traced loading should still report each item and whether it ran short or failed, exactly as it does today. The records loaded, the stream position afterwards and the result codes must not change.

Today `ReadInlineSettings` builds a `Reading` struct holding the stream, the record, the optional trace, the end position and a `ByteCursor` over the bytes already in memory. It hands that struct by reference to `ReadItems`, which expands `ReadItemAt<I>` for every entry in `kItems`. Each `ReadItemAt` first checks `!reading.trace`. If that passes and `TakeItem` manages to pull the item out of the cursor, it is done. Otherwise it calls the `noinline` `ReadItemFromStream`. That function syncs the stream with `SkipTo`, reads the item through the stream, reports to the trace if there is one, and rebuilds the cursor from `stream.ahead()`.

The cost comes from the cursor living inside a struct whose address goes to a function that is never inlined. Because of that, the compiler has to keep `reading.cursor` in memory across every item, so each fast-path take reloads and stores it. On top of that, the trace pointer is tested once per item even though it never changes during a read. The trace is really a different mode, and when it is on the fast path is skipped entirely anyway.

I will split the two modes at the top. When a trace is given, a plain loop over `kItems` calls `ReadItem` on the stream and reports each field. It keeps the flag the trace gets: the position went past the end recorded at the start, or the stream newly failed during that item. That matches what the trace saw before, because with a trace set the old code already sent every item through the stream. One difference needs checking. The old traced path also ran `SkipTo` on a cursor taken from `stream.ahead()`, both before each item and once at the end. I expect that is a no-op on position, but I need to confirm `SkipTo` behaves that way. Without a trace, `ReadItems` takes the cursor by value, threads it through the `ReadItemAt` calls as a local, and returns it as `std::optional`. `ReadItemFromStream` gets the cursor by value and returns the new one, or nothing when reading must stop. The caller then runs the final `SkipTo` on what comes back.

I considered keeping the struct and copying the cursor into a local, but every slow-path call would then have to write it back, and the address would escape again. Passing an out-parameter has the same problem. Returning by value is the only form that lets the cursor stay in registers across the fold. The early-stop behaviour is unchanged: any failed item gives `kNotLoaded`, and a failed stream afterwards still gives `kReadFailed`.

The other reader built the same way, over slots with version bits, needs the same restructuring. There the version check can also disappear at compile time for slots present in every version. I should keep the two readers in step.

Tests should compare the record and the final stream position from a traced and an untraced read of the same input. They should cover a file that fits in memory, one where some items fall back to the stream and then resume from memory, and one truncated mid-item. A test should also check that the trace is called once per item, in table order, with the short-read flag set only on the item that overran or failed. Truncation and stream failure must still map to `kNotLoaded` and `kReadFailed` as before.